In today's case list, the name column is too narrow once the capture and writing marks are painted to the right of the name. The names get clipped or crowded by the marks. The column should be wide enough to show each patient's name and both marks side by side, so staff can read the name and the case's status together.

The delegate's paint draws a capture pixmap and a writing pixmap to the right of the name. It picks the on or off variant from kCaptureRole and the writing data. Its size hint, though, is the plain QStyledItemDelegate one, which only measures the text. So nothing asks the view to make room for the marks, and setRows never resizes the name column after filling the grid.

I'll override sizeHint in the delegate. It takes the styled text hint and adds the width of each mark, using the wider of the on and off pixmaps for each so the width doesn't depend on state. For height it takes the larger of the text height and the heights of the on pixmaps. Then setRows calls resizeColumnToContents(NameCol) after populating, so the column follows the hint whenever the rows change.

The test should check that column 1 is at least the name's horizontal advance plus some margin for the marks. It should also check that the name's own background colours still sit left of the marks.